The session test keeps its own private copies of three helpers: listing a folder's entry names in sorted order, re-running an action on the main loop until it succeeds (which is how a test answers the wizard while the upgrade session waits in its own loop), and checking whether the wizard has finished. Other upgrade tests that need to drive the wizard or inspect folders would have to copy them again. These helpers should live in the shared upgrade-test support header beside the existing utilities, so every upgrade test can use one definition.

The shared upgrade-test header already holds what these tests have in common: reading a file whole, waiting for a file that another process writes, and the scoped places a test hands the upgrade component. The session test adds its own pieces in an anonymous namespace. FolderNames collects and sorts a folder's entry names. Poller registers a five-millisecond g_timeout_add source that calls its action until it returns true, clears its id when it finishes, and removes a still-pending source in its destructor. WizardFinished treats the wizard as done when auAutoUpgraderWizardForm exists and its CancelBtn is disabled. None of this is specific to the session test. It is exactly the "answer the wizard from the main loop" pattern other tests will need.

I am moving them into qorv::upgradertest as they are, not rewriting them. FolderNames and WizardFinished become inline because they now sit in a header. Poller is a class defined in a header, so it needs no change. The header must include glib.h for g_timeout_add and the gboolean and guint types, algorithm for std::sort, functional, vector, and the wizard's header for auAutoUpgraderWizardForm. The top comment should also name the new purpose. Poller keeps its copy and assignment deleted, because the timer holds a raw this pointer. Its destructor has to keep removing the source only when id_ is nonzero, since a finished tick has already returned G_SOURCE_REMOVE.

In the session test I am deleting the local definitions and adding using-declarations for FolderNames, Poller and WizardFinished next to the existing one for ReadAll. It is probably worth checking whether that file still needs its own algorithm, functional and glib includes. There is no behaviour change to test. The existing session tests should compile and pass unchanged, which shows the shared copies behave the same.